Two rendering tests each keep a private copy of the same helpers. One draws a caption straight onto a white image with a given font, size, style and letter spacing, and the other counts the pixels that are dark in one image but not the other. These are the card-copy label test and the letter-spaced label ink test. The copies have already drifted in signature, and any fix to how the unclipped reference text is drawn would have to be made twice. I want one shared reference renderer and one shared comparison for these tests, with no change to what they check.

In the card-copy test, drawFree builds a TFont from the caption's font name, a size scaled by MulDiv(points, dpi, 127), and the style. It converts that to a QFont and sets absolute letter spacing to the scaled gap. It then paints the text in black on a white RGB32 image of the card's size, placing it at the given point moved down by the font's ascent. The label ink test does the same thing, except it uses unscaled points and gap and a fixed 900×200 image. Both tests carry an identical differing() that counts pixels where qGray falls below 160 in exactly one of the two images.

The differences between the two drawFree copies lie only in the inputs: which size, which gap, which origin and which image size. So the shared helper should take those values already computed, as font name, pixel-or-point size, style, absolute spacing, text, origin and image size. It should not take each test's own Caption or Case struct. The scaling stays at the call site. In the card test I'll pass MulDiv(12, dpi, 127) and scaled(gap, dpi), and keep a short comment there saying the font and gap are scaled as a card copy scales them. The ink test passes c.points, c.gap, bounds.topLeft() and QSize(900, 200). A helper that took a dpi would force the ink test to fake 127 dpi, which reads worse. I'll put both functions in a common test header, probably under common/, and name the comparison DifferingDarkPixels so it's clear what is counted.

Behaviour has to be exactly preserved. The threshold stays at a gray level below 160. The image stays white RGB32, the pen stays black, and the baseline offset is still the ascent. The comparison walks the first image's dimensions, as the current differing does, so the callers must keep passing images of equal size. Both do, because one is built from card.size() and the other matches RenderWidget's panel size as before.

The new header and its source need to join the test build, which I still need to check. Each test's anonymous namespace loses the local helpers, although the card test keeps scaled(). The dialog-scripting duplication in the file-command, wizard and undo tests is a separate cleanup of the same kind. The existing tests themselves pin this down: the card test expects zero differing pixels at 127, 300 and 600 dpi, and so does the ink test, and both should still pass unchanged.